The load benchmark shows too little and, in one place, the wrong thing. The 1 GiB load figure gives only wall-clock throughput, so it is impossible to tell whether the time goes to user-space work or to the kernel reading the file and faulting in memory. The loop over the other inputs (UTF-8, UTF-16LE, one long line) loads each file straight over the previous one, so each timing also includes tearing down the earlier, larger content. Each figure should measure only its own load, and the big load should also report user and system CPU time.

Today the benchmark takes a resident-size reading, times lines.LoadFromFile(logLF) with steady_clock, and prints MiB/s, the line count, the seconds and the ratio to the plain counting pass. Wall time alone hides where the cost lies. A load of this size spends much of its time in the kernel, reading the file and touching the line records for the first time. To split user from system time I read getrusage(RUSAGE_SELF) before and after the load, right around the clock samples, and print the difference on an indented line under the load figure. Converting ru_utime and ru_stime from seconds and microseconds to a double is enough. Using rusage instead of clock() matters because clock() mixes the two, and the split is the whole point.

The second issue is in the loop over others. Each LoadFromFile call replaces whatever lines already holds, so the timed call for the UTF-8 file probably also frees the 1 GiB LF content, and later calls free the previous 100 MiB. That teardown lands inside the timed interval. I don't want to rely on a clearing method on TZinLines whose behaviour I'd have to check, so I load an empty file before starting the clock. That drops the earlier content with the same code path, outside the measurement. I generate the empty file through the existing MakeFile with size 0 and a generator that writes nothing.

That exposes an edge case in MakeFile. It reuses a file when FileSize(path) == size, and for a missing file FileSize probably returns 0 or something that could match 0. In that case the empty file would never be created and its path would point at nothing. So I guard the check with FileExists(path), which means including platform/Files.h. I should confirm that header provides FileExists with a std::string-compatible signature, and that FileSize is declared there or already reachable. I also need sys/resource.h for getrusage. Whether LoadFromFile accepts a zero-length file without error still needs a look, but since an empty log is an ordinary input it probably does.

There is no automated test here. To check by hand, I would delete the benchmark directory's files and run twice. The first run should generate zin-bench-empty.txt as a zero-byte file, and the second should reuse it without printing "generating". The cpu line should show user plus system time close to, and not wildly above, the load's wall seconds on one thread. The per-file throughput for the 100 MiB inputs should no longer depend on what was loaded just before.